Today a download writes whatever body the server sends, however long it is. A server that keeps sending past the end of a file, whether through a fault or on purpose, can fill the disk through a single file. A download should fail as soon as the body runs longer than the file's recorded size, and it should leave nothing extra behind. That holds for whole downloads and for resumed downloads alike.

Both download paths call `connector().downloadFile` with no bound on the body. The whole path passes -1, -1 and retries once the same way. The resume path passes `cachedSize` as the start. Neither gives the connector any idea of how many bytes to expect, and since the server may declare no length at all, the connector cannot rely on a header. The record already holds the size, so I'll give `downloadFile` one more argument: the most bytes it may receive. The connector then reads one byte past that limit, fails, and takes back what it wrote. For a whole download that means removing the file. For a resume it means cutting the file back to its start offset.

For a resume the limit is `getSize() - cachedSize`, since the server owes only the rest. The connector treats a negative limit as no limit, so it is worth checking that the earlier checks keep `cachedSize` within the record's size. For a whole download I clamp the size to zero with `std::max`, which needs `<algorithm>`, so that a negative size cannot switch the limit off. The retry in `whole()` uses the same limit. A test should point an endless body at a small file and check several things. The whole path should try twice. A resume followed by the whole fallback should try three times. Each attempt should log the dropped-reply line, "Download FAILED" should appear once, and no cached file should remain.